Two banner click tests each repeat the same eight-line block inside a loop over links. One test covers a banner with no view controller. The other covers links with a non-web scheme. The block records the current delegate event count and the number of AD_CLICK metrics, triggers the tap, waits for both counts to grow by one, settles, checks that exactly one new click metric arrived, and checks that the last delegate event is a click on this banner. The wanted outcome is one shared check that both tests call. The point is that the rule "a tap yields exactly one more reported click" lives in one place and reads clearly in each test.

Both loops in WithoutAViewControllerAClickIsReportedButOpensNothing and LinkOfAnotherSchemeIsReportedButOpensNothing do the same thing. They take a baseline from delegate->count() and metrics("AD_CLICK").size(). They run one action, then call waitForEvents(events + 1) and waitForMetrics("AD_CLICK", clicks + 1). After settle() they assert that the metric count is exactly clicks + 1 and that delegate->events().back() equals Event::clicked(*banner). The only difference is the action. In the first test it is banner->webView()->activateLink(url(link)). In the second it is a decide(NavigationType::linkActivated, ...) call, whose result is itself expected to be a single cancel policy.

The fixture already has expectOneClickHandled. That helper assumes a count of one from a fresh start, and it also checks how the page is left afterwards. Both loops need something different: a relative count, because each pass adds to the totals from earlier passes. So I'll add a fixture member that takes the tap as a const std::function<void()>&, which means including <functional>. Each test then passes a lambda that captures by reference. A template parameter would also work. The std::function form keeps the signature plain and makes no difference in test code. A macro would keep the failure line numbers at the call site, but SCOPED_TRACE(link) already says which link failed, so a member function is enough.

One subtlety is the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. After a failed wait, the loop would go on to the next link, where the old code would have left the test. The assertions inside the helper have already failed the test either way, so I'll accept this. A test that must stop at that point could check HasFatalFailure(). The EXPECT_EQ on decide's result now sits inside the lambda. It still runs before the waits, just as it did. EXPECT_FALSE(presented()) stays in the loop body after the call in the second test. The adRequests("unit-1") == 1 reload checks stay after the loops.

No new test is needed. The two existing tests pin the behaviour: each tap of an http landing link, an app-store link, or a mailto/tel/custom-scheme link is reported exactly once and produces one clicked event. They should pass unchanged. The new comment line goes directly above the new helper and describes it.